Several test suites that need a fully built emulated machine (run control, config parsing, models) each carry their own copy of the same setup and teardown. That setup skips when the shared ROMs are missing, points KESTRIX_HOME at a temp dir, initialises the base path and starts a CPC 6128, and each teardown undoes it. The copies have already drifted apart. I want one shared fixture, so that every suite builds and tears down the machine the same way.

Right now RunControl creates a TempKestrixHome. In SetUp it skips when sharedRomsPresent is false, sets KESTRIX_HOME, calls initBasePath and beginCPC, sets cpcType to CPC6128, clears running, mainLoopEnd and freeRunEnable, and asserts startCPC. TearDown clears running and freeRunEnable, then calls endCPC and freeBasePath and unsets the variable. The file also has its own waitForFrames, which polls framesEmulated with SDL_Delay(2) for up to 500 iterations. The config and models suites repeat most of this with small differences, such as crtcType, cpcLang and which flags get cleared. I am moving all of it into a shared test_support::BuiltMachine and a shared waitForFrames. The shared base has to cover the union of these resets so that no suite loses a reset it relied on. I still need to check that the shared waitForFrames keeps the same bound.

RunControl still has to create the emulation thread. So its SetUp calls BuiltMachine::SetUp first and then returns early if IsSkipped() or HasFatalFailure(). Otherwise a skipped ROM check, or a failed startCPC assertion inside the base, would still go on to spawn runCPC. Order matters in TearDown too. The thread is joined first, and BuiltMachine::TearDown runs after that, so endCPC never runs while the thread is live. The existing tests should pass unchanged, and they should still skip cleanly when the ROMs are absent.